The inline formula renderer draws its maths in a plain Latin serif, so formulas look less like typeset mathematics than they should. The fractions are also set too small next to the main text, which makes them hard to read. We want a proper maths face tried first. Where a formula uses the mathematical italic pi, it should show that glyph when the fonts can draw it. Where they can't, it should fall back to an ordinary π rather than a missing-glyph box. We also want fractions set noticeably larger relative to the body size.

Today the renderer builds its font from a family list headed by DejaVu Serif, then Liberation Serif and Times New Roman, with the Mincho families appended for anything those lack. Text, operator and power items are all drawn straight from item.text. ink() measures the same raw string, using tightBoundingRect for the height and depth and horizontalAdvance for the width. Fractions use fractionScale of 0.78 of the main size, which reads as cramped. I'll raise it to 0.9 and leave the exponent proportions alone.

For the typeface, I'll put "DejaVu Math TeX Gyre" at the head of the family list. It is a maths face, and it probably carries the Mathematical Alphanumeric italic pi, U+1D70B. Once formulas ask for that character, though, a machine without the maths face could fall through to the serifs or Mincho and get tofu. So I want one normalising step that swaps the italic pi for the plain Greek π whenever QFontMetricsF::inFontUcs4(0x1D70B) says the font lacks it. When the string holds no italic pi, it comes back untouched, which keeps the common path cheap.

inFontUcs4 consults the fallback chain as well as the primary font in the family list, so the check covers every face the font can reach. That is fine: the plain letter is an acceptable rendering. I probe at a fixed size of 12 because glyph coverage doesn't depend on pixel size. The device pointer is const, so I cast it the same way ink() already does.

The swap has to happen in both measurement and drawing. Otherwise the advance would be measured for one glyph while a different one is painted, and the layout would drift. So ink() takes the raw string and normalises it first, and each drawText call for Text, Operator and the base of Power uses the shown form. The Power base width still comes from ink(item.text), which now normalises internally. Exponent text passes through the same path and probably needs a look too. A test should render a formula containing the italic pi with and without the maths face available, and check that the width measured matches the glyph drawn. It should also check that fraction heights grow with the new scale.